Saving a profile can lose or mix data when two runs save it at once. One run reads the old text, another writes, then the first overwrites with text built from stale contents. Reading a profile while another run writes it, or after a killed in-place write, can also return a partial text. Saves should follow one another, and reads should always see a whole text.

Today read_profile_file just reads the whole file up to ProfileSizeLimit. write_profile_file calls it to get the old text, merges the entries with write_profile_text, and then calls replace_file. Nothing holds the file between the read and the replace. So another save can slip in between them, and its changes are lost when our merged text lands. A reader also takes no lock, so it can catch a write in place partway through or the pieces a killed write left. The file-replace header now describes a flock held by each writer and a FileLock for readers that first mends an interrupted in-place write. I use those rather than adding a lock of my own here.

I move the raw read into an anonymous-namespace read_unlocked. read_profile_file takes a FileLock around it. write_profile_file opens a FileReplacement first and reads the old text through read_unlocked while the replacement holds the lock. It then writes the merged text and commits. Calling the locking read_profile_file there would probably block on our own lock or need a second one, so I avoid it. If the replacement reports an error, or the old text is unreadable, I throw as before, and I throw again if commit fails. A test should run two concurrent saves of different entries and check that both end up in the file. It should also kill a write partway and check that the next read sees a whole text.